Test-only settings are always compiled into the product. App exposes test_options() in every build. Each caller, such as the update startup wait, parses its own millisecond value from that map, and the rules differ between them. Product builds should not carry test-driver overrides at all, and every caller should read them through one shared reading.

Right now startup_wait looks up wait_option in app.test_options() and parses the value with std::from_chars into a long long. If parsing fails or the number is negative, it falls back to startup_delay. It never checks that the whole string was consumed, so trailing junk like "500x" still gives 500. The AI start limit does check the end, and the pack download code rejects zero, so each caller has slightly different rules. Because the accessor exists in release builds, the product can be steered by these options.

I am putting the read behind KIVO_TEST_HOOKS and calling the shared framework::test_option_number with key "update-wait-ms" and a minimum of 0, so zero stays a valid wait. The app parameter gets [[maybe_unused]] because release builds no longer read it, and the <charconv> include goes. Release builds always return startup_delay. A test should pin down that a valid value overrides the delay, and that an empty, negative or partly numeric value keeps the default. Whether trailing junk is now rejected depends on the helper, so I still need to check it.